When a port read fails with an error other than a plain I/O error, for example because the device has gone away, the channel reports some other status instead of ecsErrorReadingPort. Callers that check for read errors then miss it. Any failed read should end the command with ecsErrorReadingPort, raised exactly once and with an empty reply. Unknown failures should keep reporting ecsErrorUnknown.

Today, when CPelmo2Channel::ReadReply sees a port failure, it stops the timeout. It sets ecsErrorUnknown for an unknown failure and otherwise passes the port error through MapCommError. That mapping probably exists mainly for open-time errors, where a code like NoSuchDevice deserves its own status. Once the port is open and a read is under way, though, the caller only cares that reading failed. A NoSuchDevice from Read or InBufferCount can therefore surface as something other than ecsErrorReadingPort, unlike the Io case. I will not change MapCommError itself, because other callers likely rely on its detailed mapping. In ReadReply I will set ecsErrorReadingPort directly for every known failure, keep ecsErrorUnknown for the unknown case, and still Raise once and return "".

The test needs a fake SerialPort that opens fine, accepts writes, and fails every Read and InBufferCount with NoSuchDevice, the InBufferCount call also returning -1. I install it through plat::SetSerialPortFactory, open, send "[VER]" and call ReadReply with a long timeout. The test should pin down three things: the reply is empty, Status() is ecsErrorReadingPort, and the recorded events hold exactly one ecsErrorReadingPort, so nothing is raised twice and there is no leftover timeout event. The channel must release the port before the fixture's own factory for the simulated line is restored, so the fake port does not outlive its setup.